The command line's model options each spell out their own bounds: layers at least 1, width-1d 0 to 3, width-2d 0 to 4, threshold 0 to 1000, learning rate 0 to 1, median frames at least 1, threads 0 to 1024. Several help strings also repeat a range as text. The library's validation keeps its own separate copy of these limits. If the library ever changes a limit, the CLI would silently accept or refuse values the library disagrees with, and its help would be wrong. The CLI should take every bound, and the ranges its help shows, from the library's single definition.

Today add_model_options passes literal minimum and maximum pairs to add_whole_number and add_real_number. Examples are 1 to INT_MAX for layers, 0 to 3 for width-1d, and 0 to 1024 for threads. The width help strings have "(0-3)" and "(0-4)" typed into them. The library's validate() used to carry its own literals too, including a private MAX_THREADS. The public header now has a Range template and a ranges namespace that validate() checks against, so the CLI can use the same objects. Then there is one source of truth for the bounds.

I'll have add_whole_number and add_real_number accept a Range<int> or Range<double> instead of two numbers. The helper header that declares them needs a look and an update to match. For the help text, I'll add a small local shown_range that formats "(least-most)" from a Range<int>, and use it for the two width options whose help already named a range. I won't add a range to the help for layers, median frames or threads. Their upper end is INT_MAX or follows an explanation, and "(1-2147483647)" would read badly. Threshold and learning rate keep their plain text too, because formatting doubles well for help isn't worth it here. Defaults still come from whatever p holds when the options are added, which are the library's struct defaults. I'll say that in a comment.

Tests should check a few things. --width-1d 4 and --width-2d 5 should be refused, and the boundary values 3 and 4 accepted. --threads 1025 should be refused. The help should contain "(0-3)" and "(0-4)". Ideally a test also confirms that a value at ranges::threads.most passes both the CLI and validate().